Loading a settings file from the settings dialog can fail with a warning that says only "The settings could not be read from" and the file name. The user cannot tell whether the file was missing, unreadable, too large, or not a valid settings document. When the file itself could not be read, the warning should give the reason. Loading should also follow the same size limit and reading rules as the other file loaders in the project. A failed load should still update the open directory and leave the current settings untouched.

Today slotLoadSettings opens a QFile by hand. It reads at most MaxSettingsFileSize + 1 bytes, so an oversized file is caught by the parser without reading all of it, and it folds the open, the read and the parse into one boolean. On any failure the warning shows only the file name. A missing file, a permission problem, an oversized file and malformed XML all look the same. The 16 MB bound is also a private literal in this file, separate from the bounds the other loaders use.

The other loaders (vCard::fromFile, CsvModel::load, Xani::readDescription) now go through MTools::readFileBounded, which takes a bound and reports an error string. I'll use it here with MTools::SmallFileBound as MaxSettingsFileSize, so the constant's name and its meaning at the top of the file stay as they are. The QFile include goes. I keep two booleans, read and parsed, so the message can differ. A read failure appends the error after the file name. A parse failure keeps today's wording, since parseSettings gives no reason. I probably should not push the error text into parseSettings as part of this work. The depth limit stays as it is. setOpenDirectory still runs on every outcome, and loadSettings runs only when parsing succeeds.

A test should cover three cases. A missing file should give the message with a reason. A file over the bound should be refused before it is parsed. Malformed XML should give the plain message. I still need to check that SmallFileBound is the value this dialog should use, and that the error string's wording fits after a colon with a period added.